When a transfer moves many small documents, the progress dialog is redrawn for each document, sometimes many times within a fraction of a second. With a screen reader every change is an event, so the user gets a flood of announcements and the program may slow down. The dialog should redraw at most once every 50 ms, however many documents go by. A Cancel pressed between documents must still be noticed at once, as it is today.

Today `Aggiorna` skips an update only when three things are all true: the dialog exists, `subito` is false, and less than 50 ms have passed with `fatti != totale`. So any call with `subito` set, and any report where a document has reached its total, redraws the label and calls `setValue`. With hundreds of small documents each one ends at its total and also starts with a `subito` call, probably from `IniziaDocumento`. The result is at least one drawing per document, each an event for assistive technology. The 50 ms throttle only ever applied in the middle of a document.

I want to separate two jobs that are tied together now: drawing the dialog, and pumping events so that a cancel is seen. I'll move the label and value updates into a new `Disegna`, which also restarts `ultimoAggiornamento_`. `Aggiorna` will then draw only when the interval has passed. A `subito` call that comes too soon still runs `processEvents` and checks `wasCanceled`, but draws nothing. A completed document no longer forces a drawing. The last state before `Chiudi` may therefore go undrawn, which I think is fine because the dialog closes anyway. Before the dialog first appears, nothing changes: it is created and drawn as before.

I'll make the interval a static, `millisecondiTraDueDisegni`, next to `millisecondiPrimaDiMostrare`, so tests can change it. The existing accessibility test reads the label after each step, so it needs the interval set to 0 and then put back. A new test should run about 500 documents, count the `valueChanged` signals of the bar, and check that there are no more than the elapsed time divided by 50, plus a small allowance. It should also queue a cancel and check that the next `IniziaDocumento` reports `Annullato`.